The farm properties sheet offers only a General page, so there is no way in the GUI to choose how a farm's units are scanned. The wanted choice is between one query a second and as fast as the line allows, with a guard time and a reply margin. This matters because the faster pace lets the PC log hold a line for each unit every minute. The sheet's OK, Cancel and Apply buttons must handle the new settings the same way they already handle the General page.

Today the farm property sheet holds one CFP_GeneralPage in a QTabWidget. Apply's enabled state is wired straight to that page's modifiedChanged. OnApply and OnOk call only that page's OnApply, and OK accepts only if the page takes its values. To add a Scan page I need a second page pointer, a ScanPage() accessor next to Page(), a forward declaration, and an updated class comment. The page is built from the document and the farm index.

Apply can no longer just mirror one page's signal, or an edit on one page could switch off Apply while the other page still has unsaved changes. Both signals therefore go to one lambda that enables Apply while either page's Modified() is true. The Scan page is applied only after the General page accepts its values, so a refusal stops there and the sheet stays open. The page also needs its own strings, including a "could not be saved" message for when the pace takes effect but cannot be stored. Tests should pin down the Apply state across edits on both pages, and that OK stays open when the General page refuses.